Qt's own file dialog is used for opening and saving. Its detailed list already has Spanish column titles and names folders "Carpeta", but it still writes file sizes and modification dates the way the system locale does, not the way the program's language does. On a machine whose system locale is not Spanish, a 608,000-byte file and its date come out in foreign notation next to Spanish headings. Sizes and dates should follow the program's language. The test should also not depend on dialog layout that an earlier session left in the user's settings.

Right now the test for the dialog opened through the menu checks the column titles, "Carpeta" for the folder and "desconocido" as the kind of GRANDE.DAT, and that no column is cut. It never looks at the size or date cells. Those cells are filled by Qt's QFileSystemModel, which formats them with the system's conventions rather than the QLocale the program sets. So the dialog mixes languages, and nothing catches it.

The fix belongs in ListaEntera, where we already reach into the dialog's treeView. QFileDialog accepts a proxy model, so I'll wrap the source in a QIdentityProxyModel subclass that overrides data for the display role only. Size is column 1 and is formatted with QLocale().formattedDataSize, but only for files, because folders keep whatever the model shows. Date is column 3 and uses QLocale().toString of lastModified in ShortFormat. Every other column and role passes through untouched. I prefer this to a custom item delegate because a delegate changes only the painting. The test reads data from the model, and the column-width logic that measures cells probably does too, so the formatted text needs to live in the model. The proxy has to be set before the header's resize modes are configured, since the list lays its columns out again for a new model. The proxy also guards against a source that is not a QFileSystemModel and against invalid indices.

In the test, I'll check GRANDE.DAT's size against "593,75 KiB" (608,000 bytes in binary units with a Spanish decimal comma). I'll check its date against what QLocale(Spanish, Spain) gives in ShortFormat for the file's actual lastModified, so the check doesn't hard-code a timestamp. The existing "desconocido" and no-cut checks stay as they are. QDialogButtonBox is no longer needed among the includes. QDateTime, QFileInfo and QLocale are needed instead.

One more thing: QFileDialog saves its state, including header layout, in the user's QSettings. Leftovers from a real session or an earlier test could change the column widths. In SetUp I'll point the user-scope native QSettings path at a config folder inside the test's working folder. In TearDown I'll restore it to the standard GenericConfigLocation before the base TearDown runs. That way each case starts like a first launch. The header comment on the test should now say that size, kind and date are in Spanish and uncut.